Index upkeep for an order costs more than it should on the engine's hottest paths. Every insertion and removal in the order arena makes out-of-line calls for the sequence indexes and the caller-id registry. Removed orders stay in the sequence arrays as marks until a compaction pass runs, and each walk has to skip them. Each slot also keeps a small vector of ids, even though nearly every order has exactly one. I want insertion and removal to be cheap and to allocate nothing under steady turnover. Walks must still visit orders in ascending sequence, including orders activated late and slots that are reused.

Right now `SequenceIndex` holds two parallel vectors, `sequences` and `handles`, plus `first` and `removed`. Indexing nearly always appends because the arena numbers orders as it inserts them. Removal writes `kNoSlot` into the handle and leaves the sequence in place so binary search still works. The `first` counter steps over removed members at the front, and a compaction pass drops the rest once they make up a good share. This gives the right walks, but three costs remain. Every iterator increment runs `skip_removed`. Removal of a middle member is deferred work instead of finished work. And `index_order` and `unindex_order` sit out of line, so each arena insert and removal pays calls into them.

I'll thread a doubly linked list through a flat per-slot array instead. Each `SequenceLink` holds the handle, prev, next and sequence, and the index keeps `head`, `tail` and `count`. Unlinking costs the same wherever the member sits, and a walk just follows `next`. The array is indexed by slot and keeps its capacity, so turnover allocates nothing. One alternative is to keep the sorted arrays and compact more often, but that still leaves holes to skip and an occasional O(n) pass. A balanced tree would allocate per node. The list fits because the common case is appending at the tail. An order older than the tail is placed by `link_sequence_before_tail`, walking back from the tail over at most the newer members. When `set_order_active` activates an order late, it should find the order's place from its position in the all-orders list, and that helper still needs writing. Equal sequences go after the existing members, so walk order among ties follows linking order.

Once the list exists, the whole per-order upkeep is small enough to live in the header. That covers `link_sequence`, `unlink_sequence`, `index_order` and `unindex_order`, so the arena runs it without calls. The rare paths stay out of line: linking before the tail, growing the per-slot arrays (`add_index_slots`) and the expiry, parent and one-cancels-other lists. `has_related_lists` decides whether those lists are touched at all. Whether a slot is linked at all is decided by the `IndexedSlot` entry. Because one link per slot per index is all there is, `index_order` must first unindex whatever that slot still holds, under the old generation. A slot past the end grows every per-slot array together. `clear_order_indexes` must reset `head`, `tail` and `count`.

The id registry follows the same pattern. `RegisteredIds` stores its first id inline with a `has_further` flag, and any further ids go in a parallel per-slot vector, `further_ids`, which keeps its capacity. The inline register path covers exactly one non-negative id, for a slot in range that is not present, where the id is new to the table. Anything else falls through to `register_order_ids_in_full`. Unregistering erases the first id only if the table still maps it to this handle, so an id taken over by another handle stays with that handle. It goes out of line only when further ids exist.

Elsewhere, the list helpers in the implementation file should be forced inline. The old compaction code goes away in favour of a `link_after` helper. `remove_order` can become inline over a new `vacate_order`, so a caller that discards the returned record does not pay for its copy.

The tests should pin down late activations landing between their neighbours: between the last two, between the first two, before the head and after the tail. They should check sizes, and check that deactivating members at the head, middle and tail leaves the rest linked. They should also cover a reused slot that is still indexed, with both the newest and the oldest sequence, and a slot past the arrays. Finally, after a clear, the same slots should start a fresh walk.